The glyph editor supports only freehand pen drawing. Every mouse press, drag and release paints cells in ink or paper. Users want other drawing tools and glyph operations they can pick from the form. While such a tool is active, mouse input should go to that tool and should not paint with the pen.

At present GlyphEditor::MouseDown always picks InkColor or PaperColor and pushes an undo snapshot. It then starts a drag. MouseMove paints every cell along the line between moves while dragActive_ is set, and MouseUp clears dragActive_. There is no point where another tool could take over. The form also has only a const Editor() view, so its commands cannot pick a tool. I'll give the editor a tools_ member and expose it through a Tools() accessor that the form forwards. Each mouse handler first offers the event to tools_: Press, Move and Release report whether they consumed it. If the event is consumed, the handler returns before any pen logic runs.

I prefer this early return to putting tool branches inside each handler. It keeps the pen path exactly as it is and puts tool state in one place. One edge case matters. When a tool consumes the press, no pen undo snapshot is pushed and dragActive_ stays false, so a later move cannot paint stray pen cells. Tools probably need to handle their own undo, which still needs a look. Tests should check two things: with the pen selected, drawing and undo behave as before; with another tool active, press, move and release leave pen painting untouched.